MyExtractCallback writes out its own COM plumbing: QueryInterface, AddRef, Release and a reference counter. The extraction thread also keeps a small class whose only job is to hold one reference to it. The rest of the code uses the archive library's own reference-counting helpers, so this one class is the odd one out. Its interface table has to be kept in step by hand. The callback should count references the way the library's objects do, and the job should hold it the same way. The interfaces it answers and its lifetime must not change.

Right now the extraction job builds a MyExtractCallback inside CCallbackHolder. The holder calls AddRef in its constructor and Release in its destructor, and hands a raw pointer to ExtractFromStream through Get(). The class keeps its own m_refCount with no locking, because only one thread uses it. Its QueryInterface answers IUnknown and IFolderArchiveExtractCallback with the primary base, answers ICryptoGetTextPassword, and answers IHeldFolders only when m_folders is set. All of this repeats what the library's CMyUnknownImp and Z7_COM_UNKNOWN_IMP macros already do. The library's helpers also keep interfaces and expect a real IUnknown.

My plan is to derive the callback from CMyUnknownImp and list the interfaces through Z7_COM_UNKNOWN_IMP_3. The hand-written methods, the counter and the deleted copy operations all go away. In the job, I'll create the callback with new and hold it in a CMyComPtr<IFolderArchiveExtractCallback> that lives until the job ends, and drop CCallbackHolder. I'd rather not keep a custom holder class, because CMyComPtr is already used elsewhere in the file for the codecs. I'll also change StartExtraction to call Start() with no arguments. One edge case needs a look: the old code handed out IHeldFolders only when folders were given. The macro version answers it every time, so I need to check that callers without folders still behave correctly.

Tests that call AddRef, Release or QueryInterface directly on the class may now be ambiguous, so they should go through the IFolderArchiveExtractCallback pointer. The free-space test can hold its callback in a CMyComPtr. The QueryInterface test should still check that each interface gives the expected pointer, that the counts come out right, and that IProgress and IFolderArchiveExtractCallback2 return E_NOINTERFACE with the out pointer set to null.